Uninstalling currently deletes every file the install log lists under copied files. That includes files the user edited after installing, and the user's own files that were already at a target and were kept rather than overwritten. Uninstall should leave any copied file that is no longer exactly what the install put there, and tell the user it did so. The exception is when the whole install folder is being removed anyway. Also, when an install stops before it lists its own log, uninstalling leaves that log file behind. It should be removed too.

Today `RemoveFile` reads the entry and stops if the path is empty or `DecideFile` says Keep. Otherwise it calls `run.DeleteUnlessProtected`. The `reportFailure` flag only controls whether a failed deletion gets reported, and the added-files loop passes false. Nothing compares the file on disk with what the install wrote. So a file the user changed goes with everything else. A pre-existing file the copy kept goes too, because the install logs the target path whether or not it copied. The install side now stores a `FileRecord` for each file through `RecordFile`. That record is taken only when the install copied the file or when the target matches the medium's file. This gives the uninstall something to compare against.

I am renaming the flag to `copied`, since it now also gates the changed-file check. Only copied entries are compared with `installed.Find(path)` against `RecordOf(path)`. Added files keep their old, quiet path. A log written without records (`installed.kept` false) cannot tell me anything, so it falls back to deleting as before. The install log itself keeps changing until the end, so `IsInstallLog` excludes it. A path that is not a plain file is not compared and is deleted as before. When `deleteAll` is on, the path is inside the scope, and `ForInstallFolder(true)` refuses nothing, the file is still skipped but no message is given. The folder removal takes it anyway, and a "changed file" notice would be noise.

The protection logic also moves from `ProtectedFolders` to `UninstallScope`. So I check `run.Refuses(..., run.scope.ForFile(path))` first and then call `DeletePath` directly. Putting the refusal before `DecideFile` probably means a refused file no longer touches its shared-DLL count, which seems right. I still need to confirm that every caller and the header no longer use `DeleteUnlessProtected`. At the end of `RemoveFiles` I delete `run.log.location` if it is the install log and still a plain file. That covers an install stopped before it listed itself.

Tests should pin down these cases:
- An unchanged copied file is deleted.
- An edited copied file is kept and reported with `kChangedFile`.
- A user file that the copy kept survives.
- A log without records deletes as before.
- With delete-all of an unrefused install folder, no notice is given.
- A refused path is reported and left alone.
- A stray install log is removed.